A scripted run of the workstation can only act at one point in each turn: after the inputs are published, to wait for the controller's answer. It cannot plant faults on the inputs before they are published, or on the outputs the line is about to obey. Scripted runs need to inject such faults at fixed points of every turn, while a normal simulator run stays unaffected.

Right now workstation holds a single std::function, publication_wait, set through after_publication(). turn() calls it between link.inputs_go() and actuator_set(). That is enough for lock-step waiting, but overrides need two more places. One is just before inputs_go(), after sense, the panel inputs and the timer input have been written. The other is just after actuator_set(), when actionneur holds the outputs and before the_line.respond() acts on them. I could add two more setters next to after_publication. I would rather gather the three callbacks into a turn_hooks struct that is set in one call. That keeps the points documented side by side, and a scripted run can fill in whichever it needs.

Every hook stays optional, and the simulator sets none, so each call site checks the function before calling it and an interactive run behaves as it does now. Each caller of after_publication probably needs to move to set_hooks. A test should pin down the order within a turn: before_publication, then the publish, then after_publication, then the outputs read, then outputs_read, then respond. It should also check that a fault written in outputs_read is what the line obeys.